Several CLI test suites set up their fixtures by hand, and each one repeats the same steps. They make a one-subject config, record into a folder for a set number of seconds, then run autoscore and spectra on the ODF. Many also write a small two-event .EVE log byte by byte. The copies have started to differ: one writes only single-byte times, another writes full 32-bit ones. I want these fixtures built one way in one place, so the suites agree and a new test can set up a scored recording in a line or two.

In OutputsOverReadFiles::SetUpTestSuite the fixture is built inline. It runs new-config with one subject, creates folder R, records for 1800 seconds, and runs autoscore and spectra on R/Subject1.ODF. Then it writes a 544-byte .EVE buffer by hand: count 2 at offset 0, an on time of 5 at 512, a 1 at 520, and an off time of 8 at 528. MisfitReaders repeats the same recording loop for A (600 s) and B (1800 s) and writes that log again. It also has a lambda, writeLog, that stores 32-bit times little-endian so it can hold 100 and 1700. The single-byte copies only work because 5 and 8 fit in one byte.

I'll put two helpers in a shared test header, ScoredRecordings.h. RecordScoredSubjects takes the temp dir and a list of folder and seconds pairs. WriteEvents takes a path and the on and off times, and it should use the full 32-bit encoding from writeLog so it works for every caller. A fixture base class is the other option, but these suites already derive from ::testing::Test with their own static Dir, so free functions fit better. The helpers use ASSERT internally, so each call gets wrapped in ASSERT_NO_FATAL_FAILURE so a failed step still stops SetUpTestSuite. In this file the copying into C stays as it is.

What needs a test: the suites that use the helpers should pass unchanged. WriteEvents must produce the same bytes as the old code for {5, 8}, and correct multi-byte values for {100, 1700}.